With a user name and password configured, the alarm mailer today uses STARTTLS only when it is offered. If the offer is missing, stripped on the way or refused, the login goes out in plain text, and the certificate check can be switched off even then. A server that echoes the login back, whole, cut short or split over lines, can also get it into emailerror.xml. Odd sender or recipient fields are quietly cut down to an address. Logins should go over a checked TLS connection or not at all, the report should hold nothing said after the login except reply codes, and bad addresses should stop the send with a clear message.

Today SendAlarmEmail sets CURLOPT_USE_SSL to CURLUSESSL_TRY and ties both certificate options to limits_.verifyPeer alone. Whenever server_.authenticate is set it hands curl the user name and password, even if both are empty. CollectReplies drops our own commands and appends every CURLINFO_HEADER_IN block to transfer.replies, cut down to the last kReplyKeep bytes. That text ends up in the report through Fail. Sender and recipient go through AddressOnly(CleanHeaderValue(...)), and the only address check is whether the recipient came out empty.

TRY means that a server with no STARTTLS, or a path that removes the offer or answers it with 454, still gets the AUTH exchange in clear. Turning verifyPeer off lets any certificate through, even with a password on the line. Everything the server says after AUTH is stored as is. MaskAuthLines probably catches whole AUTH lines, but a server that repeats a piece of the base64 blob, or splits it across continuation lines, gets past any masking based on patterns. For the addresses, AddressOnly probably pulls some address out of whatever it gets. A field holding two addresses, or junk around one, is then sent somewhere other than what the operator wrote, and nobody is told.

I'll add HasCredentials(): authenticate is set and the user or the password is non-empty. Only then do I pass credentials to curl, require CURLUSESSL_ALL and force peer and host verification no matter what verifyPeer says. Without credentials the current TRY behaviour and the verifyPeer setting stay. For the replies I'd rather withhold than mask, because I can't list every form an echo might take. CollectReplies also watches CURLINFO_HEADER_OUT, and once a line starting with "AUTH " goes out (matched case-insensitively) every later reply keeps only its three-digit code, or "???" when there is none. It also keeps the continuation mark, a hyphen or a space, followed by a fixed placeholder. That way support can still see where the login failed. The kReplyKeep trimming stays as it is.

Edge cases. A recipient that is empty or only spaces and tabs still fails with "no recipient address". Otherwise both addresses go through SingleMailAddress from the store's address exports, which returns an optional. An empty or blank fromAddress becomes the null sender "<>", not a failure. When an address is refused, the message names which one, sender or recipient, quotes what was configured (converted from Cp1252) and says that nothing was sent. When curl returns CURLE_USE_SSL_FAILED I put a plain explanation in front of curl's own text, so the report reads "did not take up TLS" and not just curl's wording. The password is still wiped before the result is handled.

The header comment needs to describe the TLS-only rule, the address rule and the reply withholding. HasCredentials needs declaring, and the verifyPeer comment should note that the check is always on with credentials. The test servers need to speak TLS. The scripted echo server needs a certificate and key, and the existing login tests have to move to a self-signed certificate that the limits trust through caFile, or they will fail the new check.

Tests should cover four cases: STARTTLS not offered or answered 454, each with and without credentials. With credentials nothing is sent, no AUTH line reaches the server, and the report holds the TLS message, code 64 and no password. Without credentials the mail still arrives. The echo test should look for any six-character stretch of the password, its base64 form or the PLAIN blob, so that a split echo can't get through. Authenticated sends should also confirm that the message actually went over TLS.